Drawing a free-form outline whose edge runs close beside an existing loose element line gives that line the new frame on one side and its old frame on the other. This creates a boundary that no outline follows and leaves the frames inconsistent. An element line that is not part of the new outline should end up wholly in one frame: the new one if it lies inside the outline, otherwise the frame it already belonged to.

Today RebuildAllGeometry runs through every line of each affected frame and calls ProbeSides on it, which samples a point 3 pixels to each side. An element line has frameA == frameB. If it runs at a shallow angle beside one of the new frame k's edges, one probe lands inside k and the other lands outside. The line then gets k on one side only, which makes it look like an outline edge that k's vertices never trace. The test case shows this. The triangle's edge from (199, 271) back to (217, 304) runs about 6 degrees off the loose line from (217, 304) to (202, 268), so the two stay within probing distance.

I want to skip probing for element lines that do not join two consecutive vertices of k. Such a line cannot cross k's outline, so it lies wholly inside k or wholly outside, and its midpoint decides which. I will test the midpoint with an even-odd crossing count on the exact node positions rather than pixel probing, because outlines do not cross themselves. The midpoint helps because the line may share a node with the outline, as this tip does; testing an endpoint would be ambiguous there. Outline edges of k still go through ProbeSides. Each of these lines now either becomes k on both sides or keeps its old frames untouched. The test checks several things: the loose line keeps sides {1, 1}, the line inside the triangle becomes {2, 2}, the vertex counts are 4 and 5, and the frames remain consistent overall.